When make-archive cannot write its output, the CLI reports internal wording such as "cannot rename" or "cannot create a temporary file beside". Users should instead get a plain "wynprint-cli: <path>: <system reason>" line that names the path they gave and the OS error.

Today the CLI's error for a failed atomic write is built from the writer's system_error message. That message describes internals: a rename from a hidden temporary file, or creating a temporary beside the target. A user who asked for dir.iuf, when dir.iuf is a folder, sees a rename failure. A user whose folder does not exist sees talk of a temporary file. The writer's exception still keeps its detailed what() for its own tests. Those tests now expect the temporary name to start with ".wyn-". What the CLI prints to the user should be the target path plus the error code's text.

The CLI tests should pin the whole stderr line exactly, not a substring. For a directory target that means "wynprint-cli: <dir path>: Is a directory". For a missing parent it means "wynprint-cli: <path>: No such file or directory". Exit code 1 stays, and no stray files should be left. The place where the CLI catches and formats this error still needs a look.